The timing comparison between raw round trips and the program's read over Qt's virtual CAN bus is skewed. One early reply in the program's read sometimes stalls for up to 40 ms, and the stall comes from the simulated bus, not the code under test. Program-read timings should reflect only the work being measured, so the ratio against the target is fair.

In runRounds, on alternating turns, the requester's station leaves the bus, the dialog's port is drained, and programRead() runs right away. During the raw rounds before that, the dialog's port heard the round-trip traffic. On Linux its TCP acknowledgement goes out late through delayed ACK, by up to 40 ms. Qt's virtual bus server sends without TCP_NODELAY, so Nagle holds the first reply of the program's read until that ACK arrives. That adds a stall of up to 40 ms to the program timing, and it belongs to the simulated bus.

Setting TCP_NODELAY on the server is not something I control here, so the simplest fix is to wait longer than the delayed-ACK window before drain and the timed read. The existing SettleMs of 5 is too short for that. I'll add a separate 50 ms constant and a QThread::msleep after leaveBus. The sleep sits outside the timed section, so it doesn't distort the result. The other branch of the alternation probably needs a look to see whether the same stall applies there.